When a learner is removed from the roster while a drill for that learner is still saving, the save can create the learner's results book again. A removed learner's book should stay gone, and a save that races the removal should not bring it back.

Today apply_book_change takes the folder's DataLock, loads the book and writes the change. It has no idea whose book it is, so an Append for a learner whose book was just deleted makes the file again. The roster lives in the learners core, which the results core should not depend on. So I am adding a learner field to BookChange, empty for the shared book, and a function pointer RosterCheck that learners installs through set_roster_check. When no check is installed, no roster is asked. The check runs after the lock is held, because remove_learners takes the same lock. The removal then comes either entirely before the save, which fails with the new NotOnRoster status, or entirely after it, taking the new record along with the book.

Only Append is guarded. A learner that is empty or that passes the check goes ahead as before. A damaged roster cannot say who is on it, so it counts as holding the learner. Callers that build a BookChange for a personal book probably need to fill in learner, and the UI will need a look at how it reports NotOnRoster. Tests should pin down three cases: an append for a removed learner leaves no file behind, an append for the shared book ignores the check, and a busy lock still reports Busy without the check being run.